When a run waits for a catalogue the host keeps locked, a stop request is not noticed until the current pause ends, and pauses grow to many seconds. Stopping or shutting down then hangs for a while. The wait should end promptly once a stop is requested.

Today runSingle and onceWork each build a RetryWindow from env.clock alone. waitBeforeRetry sleeps the whole pause in one m_clock.wait call, and the pauses double from kFirstPauseMs toward kLongestPauseMs. The loop in runSingle does check m_ended and tmrSHUTDOWN.isActive(), but only between waits. So an exit request made during a long pause waits for that pause to run out. Checking the flags more often around the call would not fix this, because the blocking happens inside the wait.

My plan is to give RetryWindow an optional stop predicate and have it wait in short slices, asking the predicate after each slice. Both callers pass a lambda over m_ended and tmrSHUTDOWN.isActive(). Each slice still counts time as the clock sees it, so the one-minute budget stays the same. An empty predicate must never stop. A test should request an exit partway through a wait and check that runOnce returns kExitWorkLeft within a small margin. The existing test counted clock waits, which slicing inflates, so it should count the logged lock attempts instead.